Some class names in the code base still carry the old Hungarian "C" prefix, for example CWavHeader and CAtomicFile, and member pointers use the "m_p" prefix. Newer code in the project does not follow that style. The prefixes should be dropped so that names are consistent and read naturally: the WAV header class, the atomic-file class and the run-mode and filter constants. Behaviour must not change at all, including the bytes written and the parsing results. Only the names should change.

This file implements the WAV header class: the constructor that fills in the canonical tags, the little-endian accessors U16, U32 and PutU32, ReadWavHeader and WriteWavHeader. WriteWavHeader copies *this into a local of the same type before patching the size fields. The class lives in namespace ravelin, so the "C" prefix adds nothing. I am renaming it to WavHeader throughout: every out-of-line definition here, the local copy inside WriteWavHeader, and the declaration in the header. The helpers LoadU32, ReadExact and TagEquals are free functions and keep their names. Nothing else in the method bodies changes, so the header bytes, the chunk parsing and the return codes stay identical.

A rename like this has to land everywhere at once, or the build breaks. The file-filter runner takes a const WavHeader& in InformationText and declares a local header. The test helpers ReadHeader and WriteHeader, the layout tests and the fuzz checker all name the type. I am doing the same sweep for the atomic-file class, whose m_pFile member becomes m_file. Alongside it, the run-mode and filter-count constants move to k-prefixed names (kRunFile, kRunIdle, kFilterCount). Their definitions elsewhere need a look. I am not keeping a typedef for the old names, because the project has no outside users that would need one. I also considered renaming the methods, for example ReadWavHeader to Read, but left them alone to keep this purely about prefixes. No new test is needed: the existing WavHeader layout tests and the round-trip fuzz check already pin down behaviour, and they must still pass unchanged apart from the type name.